The fix pipeline only reads the core settings today. It cannot see the glide computer's settings, so the thermal and circle logic in the fix path has nowhere to read its thresholds from. The pipeline should read the program's glide settings the same way it reads the core settings. The settings it uses should be the live ones the program and tests own, not a private copy.

Right now FixPipeline's constructor takes the core settings, the display texts, the mailbox and the board, and it stores each as a reference. Nothing it holds reaches glide::SettingsValues. The thermal's circle handling needs those values. The glide settings already exist beside the core settings wherever a pipeline is built, because the thread is started with them. So the simplest fit is another const reference member, glideSettings_, passed in next to coreSettings. The alternative would be to reach the values through the thread's start-up bundle, but the pipeline is built before the thread starts, so a reference passed at construction matches how coreSettings_ already works. The constructor comment should name the new dependency and its lifetime rule.

The harder part is the callers. FixObjects builds the pipeline, so it takes the glide settings too. A benchmark and two test fixtures declared their glide settings after the fix objects. Those members have to move above the fix objects, or the reference would bind to an object that is not yet constructed. A test should build the fix objects with non-default glide settings and check that the pipeline sees those values rather than defaults.